Copying a chart from its command bar puts only a bitmap on the clipboard, rendered at the screen's resolution. When someone pastes that into a document, presentation or drawing program and then enlarges it, it turns blurry. Copy should also put the chart on the clipboard as a vector drawing of the same size, in the same clipboard entry as the bitmap. Programs that accept SVG can then paste it sharp at any scale, and programs that do not still get the bitmap. The drawing should look exactly like an SVG export of the chart.

Today copyChartToClipboard renders the chart into a white-filled ARGB32 premultiplied image at the device pixel ratio and hands it to QClipboard::setImage. That is the only format on the clipboard. exportChart already knows how to produce SVG: in its Svg case it builds a QSvgGenerator and sets its size, viewBox, resolution from the requested dpi, and title, then calls chart.renderTo with the logical size and scale.

Rather than repeat that block in the clipboard path, I'll pull it into a helper in the anonymous namespace, writeSvg. It takes an output device, the pixel size (which becomes both size and viewBox), the logical size, the scale and the dpi. exportChart calls it with the file and the computed geometry. The clipboard path calls it with a QBuffer, the logical size for both sizes, scale 1.0 and the chart's logicalDpiX. This way the user units of the pasted drawing are the chart's pixels, and the physical size follows the screen. Both formats have to arrive as one clipboard entry. Two separate calls would have the second overwrite the first, so I'll build a single QMimeData with setImageData plus the "image/svg+xml" data and pass it to setMimeData. The clipboard takes ownership of it. The header comment on copyChartToClipboard should then say it provides both formats.

Edge cases are mostly about fidelity. The points are apparently drawn as an embedded raster, so when the SVG is rendered their edges may be smoothed. A test shouldn't demand exact pure-red pixel counts from it. Replacing the mime data should also drop any earlier text on the clipboard.

The test sets stale text on the clipboard, triggers copyAction and checks the following. The text is gone. The bitmap is the ceil of the chart's size times the ratio. It holds three red point squares of the rounded side and dark pixels. The SVG data is non-empty and QSvgRenderer accepts it. Its viewBox equals the chart's size. Rendered onto white, it shows reddish point pixels, a clearly blue line, and dark content. That needs QSvgRenderer and QPainter in the test file, and the Svg module linked to the test target, which I still need to check.